The HTTP handlers for executing requests and managing cookies carry their own small helpers: whitespace trimming through Boost, a local JSON response builder, and a hand-written check for CR, LF and NUL bytes. The mock-server, environment and runner code each have their own copies of the same kind of logic. Failures are also turned into HTTP statuses differently in each place. I want these handlers to share one set of text helpers and one error-to-status mapping with the rest of the API. Client-visible behaviour should stay the same, and this file should no longer need Boost.

Right now `trimmedQuery` copies the query value and trims it in place with `boost::algorithm::trim`. `addOrUpdateCookie` trims the cookie name and domain with `trim_copy`. A file-local `jsonText` builds a response with status, body and a `application/json; charset=utf-8` content type. The constant `kHeaderBreakers`, built with an explicit length of 3 so that it includes the NUL byte, is passed to `find_first_of` on the cookie name and value. Errors are handled case by case. A parse failure from `ReadExecutionRequest` goes to `BadBody` with the bare message. A runner failure always becomes `Response::Error(502, "Execution error: " + message)`. A bad cookie payload goes to `BadBody` with a hand-concatenated prefix. The handlers are members of `Router` and reach the runner through a plain `runner` member.

The same pattern repeats in the other handler files. The mock-server code has its own `mockFailure` switch, plus `blankOnly`, `iequals` and `isToken`. The runner code has its own type-name and blank-check helpers. Each copy is slightly different, and each hard-codes its own idea of which status a failure deserves. I'm moving all of these onto shared text utilities and a single `ErrorResponse` that maps an error's kind to a status. Errors carry context through `Wrap` instead of string concatenation, and the JSON text response becomes `Response::JsonText`. Renaming the class to `Api` with trailing-underscore members (`runner_`) is part of the same reshaping, so this file has to follow it.

I could keep each file's local helpers and only swap Boost for a hand-written trim. That would leave the drift in place, which is the actual problem. Trimming into a `std::string_view` and copying it only where a `std::string` is needed also removes the copy-then-mutate pattern.

Edge cases need care. The replacement line-break check must still include NUL; the old constant went out of its way to get it, and losing it would quietly widen what the cookie jar accepts. Boost's trim uses a locale-aware `isspace`, so I need to confirm that `util::Trim` strips the same ASCII whitespace set. Otherwise a whitespace-only name could slip past the emptiness check. The header-breaker check still runs on the untrimmed `cookie->name` and `cookie->value`, and the jar still stores the cookie as parsed. That stays as it is. The status is the riskiest part. Execution failures used to be 502 unconditionally, and now the status depends on the error kind the runner reports. I need to look at what kinds `Execute` produces so an upstream failure doesn't turn into a 500 or a 400. Likewise, parse errors from `ReadExecutionRequest` and `ReadStoredCookie` need to carry a bad-input kind to keep their 400.

Elsewhere, the router header and route registration must use the new class name, the shared text header must exist with these helpers, and the Boost include and link dependency can go once no other file needs it. Message text also needs a look. The old messages read "Execution error: ..." and "Invalid cookie payload: ...". I should check that `Wrap` joins prefix and message the same way, or clients matching on text will notice.

Tests should pin down several things. A malformed execution body returns 400. A runner failure keeps its status and the "Execution error" prefix. A cookie whose name or value contains CR, LF or NUL is rejected with the existing message. A whitespace-only name or domain is rejected as required. Lookups by `domain` and `url` trim surrounding spaces in the query. The `url` branch still answers with the JSON content type and charset.